The message-formatting tests have grown repetitive: several cases recheck text that other cases in the same file already pin down. Trim the header-and-flags table and the put-messages walk to a smaller set that still covers prefixes, suppressed parts, bad flags and missing entries, so the suite stays quick to read and maintain.

The HeadersAndFlags table formats entries from a status list under different flag combinations, and PutMessagesWalksTheList collects what STF_PutMessages hands to the callback. Some rows overlap. Entry 1's full "%TST:STF.FT, The document transfer failed" text is already checked by the row that passes 0x8 and expects STF_S_BADFLAGS. The "-TST:ERRNO, No such file or directory" text for entry 3 is already checked as cut.texts[2] in the walk test. Entry 4 already covers STF_S_NOENTRY. I will drop the first two overlapping rows and the entry-0 row, and keep the rows for entry 2 with no prefix, with no kind and facility, and with flags 7.

Some of what I am dropping has no twin in this file. That covers the STF_MSG_NEWLINE row, index 0 as a missing entry, and the tail of the walk test, which calls STF_ClearStatus and then expects STF_PutMessages to return 0 and call nothing. I still need to check whether these behaviours are exercised elsewhere. Nothing else in the file needs to change. The struct, the loop and the remaining expectations stay the same.